When "-" is passed on the command line, the program treats it as a path. It may open a folder named "-" in the current directory, or else report a missing file. Users expect "-" to mean standard input, which can never hold a disc. It should be refused before any window opens, with a clear message, wherever the program is started. Help and version must still take precedence.

Today readProgramOptions first scans for help and version. It then refuses any argument longer than one character that starts with '-'. A lone "-" has size 1, so it slips through and is handled like any path. With a single argument it reaches the fs::exists check and the disc search. So the result depends on the working directory: a folder named "-" gets opened, and otherwise the user sees a "no such folder or file" message that never mentions standard input. I will refuse "-" explicitly inside the same per-argument loop, ahead of the unknown-option check. I will not widen the size test, because that would produce a misleading "unknown option -" message. Because this loop runs after the help/version loop, "- --help" still yields Help. Anyone who really has a folder called "-" can still reach it as "./-".

Tests should cover these cases:
- "-" alone is refused with the standard-input message.
- "-" after a valid folder is refused the same way.
- "- --help" gives Help.
- From a directory that contains a disc folder named "-", "-" is still refused, while "./-" runs and resolves to that folder.